Nothing today checks whether a loaded media file actually contains the stream a clip refers to. A clip can point at a video or sound stream index the file lacks, or at a still that is not there, and nothing catches it. Callers also need a single, consistent way to find out which media a clip shows, since a clip may carry its own media or fall back to its track's.

MediaSource already describes a loaded file: its video and sound streams, the still picture through isStill(), and frameRate(). What it cannot answer is whether a given MediaRef from the timeline names something the file really holds. I add a query, holds, that answers yes for a video or sound stream whose index exists in the file, and for the still when the file is an image. An effects-track ref never matches, because no file holds those. The body belongs in the source file and has to look at how MediaRef encodes the kind and the index. Indices past the end count as not held, and a stream ref against an image file does not match either.

Callers also need the clip's effective media. A clip's media is optional and falls back to track.media, and that rule should live in one place rather than being repeated at each call site, so I add a small inline helper, mediaOf. Both need the Clip, Track and MediaRef types, so this header now includes the Timeline model header. Tests should cover a valid video index, an index one past the last stream, a still ref against an image and against a video file, and an effects ref always returning false.